The fire/smoke solver gives us no idea how much memory bandwidth each step really uses, so it is hard to tell whether a slow frame is limited by arithmetic or by memory. The CPU field kernels in the combustion and forces code burn fuel, diffuse heat, add buoyancy and gravity, and apply vorticity confinement. Each of them should report roughly how many grid cells' worth of floats it streams through memory, the same way the grid, multigrid, projection and cache code are starting to report it. Then a step's total traffic can be set against its time.

These kernels are flat loops over whole grids. combustOxidized touches fuel, divergence, density and temperature for each cell. combustUnoxidized does the same and also reads oxygen, plus an obstacle mask when one is given. diffuseHeat is a separable blur that goes from the temperature into scratch and back. addBuoyancyAndGravity reads temperature and density into dvdt. vorticityConfinement works out ω, then the forces, then pushes u and v. None of them say anything about how much memory they move, so any bandwidth figure for a step leaves out a large part of the work.

The grid primitives, multigrid smoothing and projection kernels are getting a countTraffic(cells, gridsTouched) call from grid/memory_traffic.h, so I follow the same approach here rather than timing each kernel or reading hardware counters. It is cheap, and it states the number of grid passes by hand next to the code that makes them. Each count is a model: every grid read counts once and every grid written counts once. combustOxidized gets 8, since four fields are read and written. combustUnoxidized gets 3 for building oxygen from fuel and density, plus 1 for the mask if present, plus 9 for the four fields read and written and oxygen read again. That makes 13 with an obstacle and 12 without. diffuseHeat gets 4 for two passes of one grid in and one out. Buoyancy gets 4. Vorticity gets 12, which I split as 3 for ω, 3 for the forces and 6 for updating u and v. I put short comments next to the less obvious numbers so they can be checked later.

The counts go in before each loop and after any early return, so a kernel that skips its work does not report traffic. I still need to make sure that happens in each function I touch. Borders and interior-only loops still count the full grid. That is a small overcount which I accept for simplicity.

A test should reset the counter, run each kernel once on a grid of known size, and check the total against cells times the stated multiplier. That includes both the obstacle and no-obstacle paths of combustUnoxidized, so that the difference of one grid is caught.